Parsing a document into the DOM costs more than it should. For every element with children, the builder keeps an index of children by tag name up to date as each child arrives, and it looks up every attribute name even though the parser already rejects duplicate names. Most parsed trees are never queried by name, so that work is wasted. Parsing should be cheaper. The by-name queries, `removeChild` and `insertBefore` must behave exactly as before, including from several threads reading the same finished tree. Destroying very deep trees must still work without recursion.

Today `ChildIndexes` is one block that holds the name table, the first name's list and `all`, the list of every child. `allElements` points into that block. While all children share one name, `all` mirrors `firstList`'s array, and every change to the first list has to go through `changeBoth`, which forgets the mirror and restores it. The builder creates each element with its parent, which probably goes through `attach`, so every child added during a parse updates both the name index and the list of all. `finish` trims all of them, and `setAttributes` calls `putAttribute`, which searches for each name before storing it. Even the destructor walks children by name list. It stores the list position in `attributes` and the child position in `generalPointer`.

The main cost is the name index, so I want the builder to fill only `allElements` and to build the index the first time someone needs it. That requires `allElements` to be its own vector, which removes the mirroring trick and all of `changeBoth`, `onlyList` and `unmirror`. `ChildIndexes` keeps the table and `firstList`, and its destructor now disposes every list it holds. I expect `dispose` already handles the first list and the one placed in spare room, but that needs a look. I'm moving `listFor`'s body into a free `listIn` so that an index can be built before it is attached to any element.

`ZUVDOMBuilder::index` builds the table from `allElements` when `elementsByName` is null. It builds it in document order, so each name's list keeps the same order as before, and then trims everything. `getElements` is const and may be called on a shared tree from several threads. So I publish the new index with an atomic compare-exchange: the loser deletes its copy and uses the winner's. A lock would be the other option, but it adds a member for a case that only happens once per element. `adopt` appends straight to `allElements` when the parent has no index, and `create` no longer passes the parent to the constructor. If the append fails, it deletes the new element.

Mutations need care. `removeChild` has to build the index first. Otherwise, removing the last child of a name would leave no list, where eager building would leave an empty one. `insertBefore` builds the index before it counts children with the same name. `attach` has three cases. With no children, it makes both structures, and a failure in the second allocation frees the first. With a builder-made tree that has no index yet, it just appends. With an index, it uses the two-phase `prepareAdd` as before, where the `onlyNameIs` shortcut now simply chooses `firstList`. Any other code that reads `elementsByName` directly still needs checking, so that it goes through `index` or `getElements`.

The destructor gets simpler. It walks `allElements` in document order and keeps only the next index in `generalPointer`. It never stores anything in `attributes`, so the extra resets of that field can go. A null entry is skipped. `setAttributes` can build the table once and use a new `addNew`, which frees the value if the insert throws, because the parser has already rejected repeated names.

Tests should check the following:
- After a parse, `getElements` returns each name's children in document order, and a name that is missing gives null.
- Removing the only child of a name from a parsed tree leaves an empty list, not a missing one.
- `insertBefore` and `attach` on a parsed tree that has not been queried yet produce the same lists as on a tree built by hand.
- Several threads calling `getElements` at once on a fresh tree all see the same lists and leak nothing.
- A very deep tree destroys without overflowing the stack.
- Attributes keep their order.
- Injected allocation failures in `attach` and in building the index leave the element unchanged.